The foil field solve is too slow. The problem with the dielectrics and the problem in vacuum each climb the order on their own. Every rise rebuilds the nodes and the filler basis, and evaluates the basis again at every node for every solution. Once the target is met, one more full run is spent only to get the error estimate's reference. We want the solve to be much cheaper while the reported accuracy still holds. Both problems should end at one shared order, and the error reporting should stay as it is.

Today `FoilSolver::solve` calls `solveProblem` twice, once for the dielectric geometry and once for vacuum. Each call builds an `Attempter` for one geometry and raises the order by `kOrderGrowth` from `kStartOrder` until `boundOf` falls to `kOrderTarget`. It then runs `attempter.run(referenceOrder(order))` once more to get the reference. Each `run` builds the fit nodes, the fine and coarse bound nodes, and a `FillerBasis` per symmetry, then fits them. After that, `foilForms` calls `filler->evaluate` at every wall, arc and interface node and sums the coefficients by hand for each solution, and it does this twice, once for fine and once for coarse.

Most of that work is the same in the two problems and from one order to the next. The nodes and the basis depend on the geometry's shape and the order, and the dielectric and vacuum problems share the shape. I want one `Attempter` that holds both geometries and whose `run(order)` returns both attempts. It should tabulate the basis once at the fit nodes, with the shared nodes, basis and sleeves built from the dielectric geometry. It should fit each problem and parity through the new `fitFoil(geometry, table, parity, sleeves, work)`. It should then sample psi for every solution of both problems in one pass over the fine and the coarse nodes. `FoilSolution` then carries a sample column instead of a basis pointer, and `foilForms` reads `FoilSamples`. The symmetry becomes a single `FoilSymmetry{!general, !general}` with the parity passed apart, replacing the old list of symmetries. The table, the samples and a `FitWorkspace` live in mutable members so their storage carries over between orders. The alternative of caching inside `solveProblem` per geometry would still sample twice and let the two orders drift apart, so I am joining the problems.

The loop in the new `solveBoth` stops when the worse of the two bounds meets the target. Both problems therefore share one order, and `s.vacuumOrder` simply equals `s.order`. For the reference I reuse the previous order's pair of attempts. Growth by 1.5 puts that order near two thirds of the current one. To match it when no previous order exists (a fixed order, or success at the first order), `referenceOrder` becomes `order * 2 / 3` with the same floor of `kStartOrder / 2`. One case needs care. If the previous order's fit was singular, `run` returns default attempts. That previous pair then becomes the reference and produces the `kSingularSeriesStart` error. Before, the reference was recomputed at `referenceOrder`, a lower order, so it may well have failed too. A test should cover this path.

The cost-side constants move with this. `kOrderTarget` becomes `kFoilAccuracy / 4`, which leans on the quadrature and tail estimates already inside `boundOf`. `kGradingLevels` drops to 2, and the fit nodes use no grading at all. The comments about "a tenth of the promise" and the 1/256 finest panel then describe the old values, so I need to reword them. In the fit, `kDamping` becomes 1e-6 so the normal equations behind `leastSquares` stay solvable, and the factor storage comes from the workspace.

Pointer lifetimes are a hazard. Each `FoilSolution` points at a `FoilFit` inside `fits[problem]`, and each coefficient record points into `fit.filler`. So I reserve the vectors and take addresses only after every fit has been pushed. `evaluate` takes the geometry, and `fillRegions` must use the geometry passed in, not a member, when it checks `isVirtual` on the first circle. The surface is filled only for the vacuum problem, as the old `vacuum` flag did.

Tests should pin several things: that both orders come out equal; that the capacitance bounds still bracket known cases within `kFoilAccuracy`; that a fixed order still produces a reference and reports a singular fit as an error; and that the not-converged message still names the worst bound at `kMaxOrder`.